The test helpers that bring up a private D-Bus session are duplicated. The KDE shortcut service fixture and the secret service fixture each start their own dbus-daemon, read its address, export it to the environment, and stop processes with the same terminate-then-kill routine and the same 15-second wait. Any fix to how the private bus is started or torn down has to be made twice and can drift. The bus handling should live in one shared test-support piece that both fixtures use. The fixtures' behaviour and their skip messages should stay the same.

Today this fixture owns a QProcess for dbus-daemon plus a cached FAddress. Start launches it with --session, --nofork and --print-address=1, and reads stdout until a newline arrives or KWaitMs passes. It then stores the trimmed address and puts it into DBUS_SESSION_BUS_ADDRESS. After that it starts kglobalaccel5 with that address in its environment. A file-local Stop helper terminates a process, waits, and kills it if needed. The destructor stops the daemon first and the bus second. The secret service fixture has an almost identical copy. The only real difference is that it passes a --config-file path instead of --session, because its bus must activate nothing by itself.

So the shared piece needs a Start that takes an optional config file and falls back to --session when none is given. It also needs an Address accessor, a public wait constant, and a static Stop that works on any QProcess. A static Stop fits because each fixture still has to stop its own daemon with the same routine. StopDaemon relies on that as well, since it keeps the bus alive while the daemon goes away.

An edge case is teardown order. The daemon has to be stopped before the bus. If the bus object stops itself in its own destructor, then as a member it is destroyed after the fixture's destructor body has run. The fixture destructor therefore only stops FDaemon, and a comment notes that the bus follows. FBus is declared before FDaemon, and that order has to stay. The startup error text moves into the shared Start, and the fixture simply returns whatever error it gives.

In the fixture headers, the QProcess FBus and FAddress members give way to the shared bus type, and BusAddress forwards to it. The secret service fixture, now under support/, and the tests that include it need their include paths updated. To pin this down, the existing shortcut and keyring tests should still start both daemons, skip cleanly when a tool is missing, and survive StopDaemon with the bus still reachable at the same address.